The search list in the reports dialog must show every report exactly once, in a fixed order, even when two reports share the same serial number and date and fall on either side of a fetch window.

Open, Save and Delete must act on the report the user selected. This must hold when that row's window has left memory, and when another station has inserted a report ahead of it in the meantime. If the selected report has since been deleted elsewhere, the user should be told, and nothing else should be opened or deleted.

When the row count cannot be obtained, scrolling must still reach every row. Once an administrator clears duplicate reports, the next start should make the key unique.

Today the test identifies a listed row by its serial number and date only. Twins are every 97th report, giving 31 pairs, and the orders it checks are "sn, date" or "date, sn", with no final tie-breaker. That has two consequences. The server may return twins in either order. And a twin that appears twice while its partner never appears still produces a matching list of keys. So the test cannot catch the failure I care about, which is windowed reading that restarts from a window's first key and repeats or skips a tied row at a border. I will identify a row by serial, date, total_time and repair_time, reading columns 4 and 5 from the view. I will also end every server-side order in id, so there is exactly one correct order to compare against.

To make borders actually matter, twins become every 7th report, which gives 429 pairs. The total then becomes 3429 rows. A test that depends on a pair falling across a border should prove that it does rather than assume it. The helper twinsStraddleABorder checks, from a given row onward, whether a border at a multiple of Window separates two rows with equal serial and date. I call it at four windows in and from the middle, because those are the two regions where the list reads windows forwards and from the far end. I also sort by firmware, where every report of a module carries the same version. There twins tie on everything except id, which is the hardest case, and I check it in both reading directions and after a new search.

For acting on a far row, the old test removed the row's index from the expected list after Delete. That only proves that some row at that position went away. I want to insert a report for FirstSn dated 2019-12-31 from the admin connection after the far row's window has been dropped. That shifts positions. I then require that exactly the selected report is deleted, by removing that report's own values from a fresh server listing. The cleanup at the end deletes the own serial range, so the extra row goes with it. The filter in the "list shows every report" check rises from Rows - 1 to Rows, because of the inserted report. Deleting a report underneath the selection needs total_time in the WHERE clause to hit exactly one of a twin pair, and numRowsAffected confirms that it does. The expectation is two message boxes, titled "Внимание" and containing "больше не хранится", with no URL opened and the table unchanged.

The count test needs a way to break the count's connection and to refuse new ones. StallingProxy gains dropConnection(index) and refuseNewConnections. It tracks accepted clients and nulls their entries when they are destroyed. The test counts connection 0 as the program's and 1 as the count's. That depends on the order in which the dialog opens them, so it probably needs a look if the connection handling changes. When no count is possible, the label should read "Отчётов: не менее 25 (всего пока не известно)". rowCount should equal Window, and scrolling to the bottom repeatedly should grow the row count until the total becomes known. At that point the list matches the server order and the cache stays within six windows.

For the indexes, after the duplicates are removed by a self-join on sn, total_time and repair_time, ensureReportIndexes should report one change. The rvkreport_duplicate index should then have non_unique 0, and a second call should change nothing.

The expected values in the upload test move to the new row form. The literal operating times "02:00" and "01:00" must match what the view shows for that record, and I need to confirm that when the test runs.